The draft picture that heddlewise-cli writes is saved as 8-bit RGB, although a draft picture holds only a few distinct colours, so a palette-based PNG would be smaller. The PNG should be written with a palette while staying pixel-for-pixel identical to what the view paints. Writing it should also work like our other saves: the new file appears complete or not at all, and nothing stray is left beside it. The existing behaviour stays: a missing folder or an empty picture fails and leaves the old file untouched. The DraftImage test should check the palette, the pixels and the clean folder.

Today the DraftImage test calls the libpng simplified API itself. It begins a read from the file and expects no alpha flag. It then forces PNG_FORMAT_RGB, reads the whole buffer and walks it three bytes at a time against c.PixelColor. Finally it checks that path + ".tmp" does not exist. That last check assumes the writer uses one fixed temporary name. Once the PNG goes through a temporary made with mkstemp, the name becomes hidden and randomly suffixed beside the target, so a check for a ".tmp" file would pass whatever happened and prove nothing.

So I want the test to count what is in the temp folder instead. After a successful WritePng the directory iterator over dir.Path should yield exactly one entry, the picture itself. That holds whatever the temporary is called. It also catches a leftover file from a failed rename or from the cleanup in the destructor. The dir is fresh for this test, so a count of one is a sound expectation.

For reading, I would rather not repeat the png_image setup in each test that looks at a PNG. A small shared reader under test, probably something like ReadPng returning width, height, whether the file is indexed, and a colour per pixel, keeps this test readable and lets it assert Indexed directly. Comparing by x and y through At avoids the index arithmetic of the old loop. The reader still has to expand the palette to colours so the comparison is against the colours the view paints, not against palette indices. I need to check how the colormap flag is reported so that Indexed means a real palette.

The palette itself comes from the picture's possible colours, including the outlined style's darker shades. So the pixel-for-pixel loop is what pins down that nothing is lost or remapped. I keep the failure half of the test as it is: a missing folder and a 3 by 3 write must still return an error, and the earlier file's bytes must stay unchanged.